Two Scrivlet controls in one process currently leak into each other. A WDDX packet loaded into one control changes the font faces the other writes in TextHTML and reads in SetTextHTML. One control's ForeColor changes the default colour the other uses when converting. The Font Color dialog's custom colours are also shared between controls. Each control should convert with its own packet, fore colour and raw-HTML choice, and should keep its own custom colours in the colour dialog. That way, what happens in one control never changes another control's TextHTML, TextRTF, face menu or dialog.

Right now every conversion setting lives in a process-wide ConversionContext reached through SharedContext(). SetForeColor writes SharedContext().DefaultColor. SetWDDX calls the module-wide ParseWddx(wddx_), which fills SharedFieldSettings() and SharedContext().FontFaceLists. TextHTML takes a reference to SharedContext() and stamps its own RawTags onto it on each read. The non-dialect path of SetTextHTML reads HTML through the shared context. The destructor calls ReleaseColorDialog(services_.Colors), which suggests the dialog's custom colour state is also kept per process and keyed by service. So the second control to set a colour or load a packet wins for both, and a conversion run by one control also rewrites the shared colour and font tables the other one sees.

The fix is for each control to own its state. A member context_ is built from services_.Colors in the constructor, so custom colours probably live with the control and go away with it. That makes the explicit ReleaseColorDialog call in the destructor unnecessary. SetWDDX will parse into context_.Fields, and both the face-button check and RebuildFaceMenu will read from there. SetForeColor records foreColor_ and no longer writes SharedContext().DefaultColor. A const ConversionSettings() builds a fresh ConversionContext from OleColorToRgb(foreColor_), the control's font face lists and allowRawHtml_.

TextHTML and SetTextHTML each take a new copy for every call. I prefer that to keeping one long-lived context per control: a read should not change tables that a later read or assignment depends on. Because the conversion tables start empty each time, assigning the same page twice gives the same RTF. The dialect path gets the same context passed in explicitly.

Other code has to follow. The demo window's source refresh currently copies DefaultColor and FontFaceLists out of SharedContext() for its worker thread. It can take editor_->Control().ConversionSettings() instead, which also carries RawTags. Tests that set or read SharedContext() go: the ControlTest SetUp that clears the shared FontFaceLists, and the property test that checks SharedContext().DefaultColor, which now checks the control's ConversionSettings(). The module-wide overloads of RtfToHtml, ParseWddx, ColorTableIndex and FontFaceListFor lose their tests. The RtfToHtml tests that called the one-argument overload get a small helper that converts with a default context of its own. Whether those overloads and SharedContext itself can go entirely still needs a look across the project.

The new test should build two headless hosts. Control A gets a navy fore colour and a Courier page, and I record its HTML and RTF. Control B then loads a FONT_FACE packet and a different colour, and B's HTML should show the mapped face. After that, A's HTML and RTF must be unchanged. A's settings should keep DefaultColor 0x000080 and no face lists, its face menu should hold only index 0, and reassigning A's page should give the same RTF. For the dialogs: A picks a colour with a custom entry, then B opens its dialog and cancels, then A opens again. B should see an empty custom set, and A's second call should still carry its custom colour.